When the CLI writes rows to a terminal, a file name, path, mount point or system message that holds control bytes can rewrite the screen. Such rows should show up inert when the stream is a terminal. When the output goes to a pipe or file, it should stay unchanged.

Today the CLI writes rows straight to context.out and context.err. That covers error rows in Usable, the "where files go" and in-memory rows in RunFill, the per-argument error in CollectItems, and TerminalPort::InsertMessage for info, warning and error. Every one of them puts a user-supplied name or a system message into the stream with no change, so an escape sequence in a folder name goes to the terminal as written and the terminal acts on it. The fix is to pass those rows through TerminalSafe from the shell-quote code, but only when the stream really is a terminal. Redirected output has to keep the exact bytes.

I plan to carry a TerminalStreams with out and err flags in CliContext, and give the same value to TerminalPort. With --json, out moves to err, so the flags have to describe the real streams. Whatever fills the context still needs a look, so the flags get set correctly. I will add OutRow and ErrRow next to OpenPort so that callers writing past the port share one rule. In InsertMessage, warnings and errors go to err and info goes to out, so each row picks the flag that matches its stream. Tests should check that a name holding an escape byte comes out inert when the flag is set and byte-for-byte the same when it is not, for both streams.